When file 2 is given as an xdelta patch made by xdelta3, the tool already reports the differences as if the real file 2 were there. Asking it to write a BPS patch of the pair should work the same way: the BPS written should turn file 1 into the real file 2. It should also be covered by a test.

Today the xdelta test checks two things. A --report run with file 2 given as an xdelta made by xdelta3 exits with 1 and prints the same report as a run against the real file under real/. A patch run against a file the xdelta was not made for is refused unless --ignore-checksum is given. Nothing checks that --patch out.bps with the xdelta as file 2 writes a usable BPS. If the xdelta is expanded only on the report path, the patch path may still take the xdelta bytes literally and build a BPS to the wrong target. The code that handles --patch with an xdelta input still needs a look, to confirm it uses the same resolved file 2 as the report.

The test should pin down the result, not how it is made. It runs --patch out.bps a.iso Name in the same loop over xdelta names, asserts exit 1 (as with the report, since the files differ), then applies out.bps to One with ApplyBps and expects exactly Two. An exact byte match catches a wrong target and a truncated output at once. I also widen the test's leading comment so it mentions the BPS.